The picture-box buttons of the Gerfa editor show glyphs as their text. These glyphs inherit the form's font, so they come out at whatever size and weight that font has, and they can look cramped or bold. The buttons should draw their glyphs at one fixed pixel size in normal weight, so they look the same whatever font the form uses.

In baueBildBox every entry of gerfa::kKnoepfe becomes a QToolButton. The button is parented either to the middle window (if it is a tile) or to BildGroupBox, and its text comes from glyphe(k.name). Nothing sets a font, so the button inherits the widget font. If that font is bold or has a point size that scales oddly, the glyphs look wrong. I want one font for all of these buttons. I derive it from font() so the family stays the same, give it a pixel size of 15, and turn bold off. I use a pixel size and not a point size so that DPI does not change how large the glyphs are inside the fixed-size buttons.

I build the font once before the loop and set it on each button. I don't use a stylesheet, because that could clash with other styling. Tile buttons and group-box buttons get the same treatment. The tests for this form mostly check world-file writing and messages. A font check could read b->font().pixelSize() and bold() through knopf(...). Whether the glyphs still fit each button's size still needs a look.